ksrtool reads a Kestrune file through its own page file. If another program commits to that file while the tool is reading the header or checking the file, the tool sees a half-written state. The tool should read and check a shared file without racing a committing writer.

Today ksrtool opens the file read-only through PageFile::Open, which reads the header at once. Nothing stops a writer in another process from committing at that moment, so the header and the pages checked afterwards can be inconsistent. Writers already hold every reader slot while committing, so holding one reader slot is enough to keep them out. I'll put a small RAII class in the driver header, next to the transaction-control declarations. It tries up to eight slots starting from the pid modulo kReaderSlots without waiting. If every try is refused, a writer probably holds the whole range, so it waits on one slot. held() reports whether the slot is held.

The tool opens with defer_header, takes the slot on file->file(), then calls CheckHeader. If CheckHeader fails, the lock has to go before the file, because it locks through that file. A test should pin down that a reader blocks while a writer holds all the slots, and that the slot is released on destruction.